The mesh-against-input tests cover the star of three sectors only when both sides meeting at the narrow 6.4-degree corner are declared shared. Nothing covers the mixed case, where the side between regions 2 and 3 is coded as not shared on both faces. In that case only region 1's side 1-2 is shared near the corner. The meshes built from that input should still pass the independent check, for both quadrilaterals and triangles.

Today meshAgainstInput runs a table of cases, each with a name, an outline and the per-region sides, and the sides carry a code as their fourth value. The star case uses kStarSectors. In it, side 1-9 appears in region 2 (at index 7) and in region 3 (at index 0) with code 2, the same code as the shared side 1-2. So near the sharp corner every side is shared, and the path where one side is shared and its neighbour at the corner is not is probably never exercised. Handling at the corner can differ when only one of the two sides is constrained, so that gap is worth closing.

I'll derive the new input from kStarSectors rather than write out a second literal table. A small function copies it and sets the code of side 1-9 to -2 in both regions. This keeps the geometry the same and makes the single difference obvious. Both faces need to change, or the input would describe one side two ways. The new case goes next to the existing star case with no extra expectations, the same empty string and a count of 0, like its neighbours. The loop runs every case as quadrilaterals or triangles according to its argument, so with both values the test checks that both meshes pass the independent check against the input. If the mesher fails this case, its corner handling probably still needs a look.